After a flash update is committed, the previous image can be erased even though the adapter may still boot from an earlier slot. That slot's image looked broken when the scan read past it, perhaps only because of one misread byte. The update should not finish while another image may still take precedence.

Today CheckFlashMemory calls FindCurrentImage to find the running image and the target slot. Anything the scan reads past is forgotten. ProgramNewImage then writes and commits the new image and, if erasePrevious is set and the previous slot is kSlotMiddle or kSlotHigh, erases the previous slot. Suppose the scan skipped a slot because its image did not add up, for example through a bad read. If that slot really is valid and comes before the new one, the adapter may start from it, and we would have erased the image we meant to fall back on. I'll have FindCurrentImage report that slot through a new out parameter kept in m_passedOver, with 0 meaning none. Attach resets it to 0.

After the Committed event and before any erase, I ask the scan again through NewImageWinsScan. I don't fail outright at check time, because the first reading may have been a glitch and a fresh scan should decide. I only rescan when needed: when m_passedOver is nonzero and is not the target slot, since a passed-over target is overwritten anyway. A healthy flash never pays for the extra scan. On failure I report kTextNewImageNotFirst and return false, leaving the previous image in place.

Tests should cover three cases. First, a passed-over slot where the new image loses the rescan: the update fails with that message and nothing is erased. Second, when m_passedOver equals the target, the update proceeds with no rescan. Third, a clean flash takes the old path unchanged.